WriteCachedDatum puts its cache back to the old value whenever a write throws. That is right when the source never took the new value. It is wrong when the source took it and reported it, and only a later handle's change handler failed (for example, one that forwards over a lost connection). In that case the source holds the new value, but the cache says it still holds the old one. Writing the old value back is then silently dropped as a repeat. After a failed write, the cache should match what the source actually took, in every failure order.

Today Write swaps the new value into the shared cache before calling the source's Write, keeping the old value in `previous`. If anything throws, the catch block always moves `previous` back into the cache. The comment explains why: a value the source never took must not look cached, or a retry of that same value would count as a repeat. That reasoning only holds when the source never got as far as reporting. OnSourceChanged also writes into the cache when the source announces a change, and an exception can still come out of the source's Write after that announcement. With a local datum, several handles share one name, and their handlers run inside the one Write. A handle that is notified after the one I wrap can throw after my handler has already run.

In that order the catch block undoes a report that really happened. The cache goes back to 5 while the source holds 6. A following Write(5) is then compared against a cache that already says 5, and it never reaches the source. The symptom is the reverse of the one the restore was meant to prevent, and it is harder to notice.

So the catch block needs to know whether the source reported during this write. I mean to keep a count of reports next to the cached value, bumped in OnSourceChanged. Write notes the count before calling the source and restores `previous` only if the count has not moved. I prefer a counter to a bool flag that Write would have to clear and check. A counter needs no reset, and it still gives the right answer if a handler writes again from inside the source's Write. Another option is to re-read the source in the catch block. That would ask the source for the very thing the cache exists to avoid asking, and a source whose own write just threw is probably not one I want to query at that point. The counter has to live in the same shared object as the value, so the cache becomes a small struct holding both behind the existing shared_ptr. That matters because Write already holds its own reference (`cached`) so a handler can drop the wrapper mid-write, and the count must survive that too. Cached() and OnSourceChanged then construct and update the struct instead of a bare T, and `<cstdint>` is needed for the count's type.

The cases worth separating are these. The source's own write fails, so nothing is reported and the value is restored. A handle got before the wrapped one fails, so, probably because handlers run in the order handles were got, the wrapped handle never reports and the value is restored. A handle got after the wrapped one fails, so the report has happened and 6 stays cached. In the first two, a retry of 6 must reach the source. In the third, writing 5 must reach it.

The two existing retry tests cover only the first two shapes, and in separate setups. I want a single table that, for each case, checks the cache right after the failure. It should also check that the next write lands in the source, that a second identical write is a true repeat, and what the wrapper's holder heard: {6} for the restoring cases and {6, 5} for the late failure. Each round needs its own local name so handles from earlier rounds do not join in, which is why `<string>` is needed for std::to_string.

The throwing handler throws only on its first call, with a captured counter, so the follow-up writes succeed. Reading `item` directly confirms what the source holds, independent of the wrapper's cache.